When an exclusive open is refused because another process holds the lock file, or when a data-file byte lock is held too long by a stopped process, the user gets a bare error. They should learn which lock file and which owner stand in the way. How long to wait should be configurable, and a process's lock files should go away when it ends.

Today the runtime header declares LockFilePathFor next to DataOpen and DataClose. The runtime source builds the owner text itself, detects stale locks in LockHeld, and clears them. The engine's byte locks are taken with a plain blocking call and no limit. The lock-file logic (reading, owner state, clearing, describing) belongs in its own datafile unit, so the header includes datafile/lock_file.h and drops its own LockFilePathFor declaration. That path helper probably moves there too, and its callers still need a look. The runtime then only decides between clearing, refusing with 175 and a described line, or creating the file. A race where the file appears between the read and the exclusive create is refused with the fresh owner named. The destructor removes any lock file the slot owns.

DataFileState gains lockWaitMs, read once and left at -1 until then, so DataLockWaitMs does not reread the setting on every byte lock. A test should cover three cases. First, a lock file left by a dead process on this host is cleared and logged. Second, a live owner gives 175 with the owner named. Third, a timed-out byte lock names the holding process.